The style's polish step centres the PIN frame (IDW_PASSWORD_DIALOG_BG) inside its parent, but no test covers the case where that frame has no parent at all. Nothing shows that the frame still gets its fixed 312x110 size in that case, or that it stays where it already is instead of being moved or breaking. The polish tests should check an orphaned PIN frame too, so that code which assumes a parent cannot slip in unnoticed.

The table-driven test GivesEachIdentifierItsPlaceFontAndColours builds a stack-allocated QWidget parent for every case. It gives that parent parentSize as a fixed size, creates the widget as its child, sets it to s_start at (3, 4) 30x30, and checks where it ends up. Because every case gets a parent, the table cannot express a widget with no parent, and that is exactly the branch I want to pin down for the PIN frame. The expected result is the fixed 312x110 size with the origin left at (3, 4), since there is nothing to centre in.

The table already has a natural way to mark "no parent": an invalid QSize. I document that meaning next to parentSize. In the loop, I skip setFixedSize and create the widget with a null parent whenever the size is invalid. The orphan has no owner, so I hold it in a std::unique_ptr to free it at the end of each iteration. The parented case still relies on the parent's ownership, so nothing changes for the existing rows. I use the pointer for both branches and leave the rest of the loop alone. This is simpler than adding a separate test function, and it keeps the new case next to the other PIN frame rows.

The new row should expect QRect(3, 4, 312, 110) with bFixed true. That pins down that the size is applied and the position is left alone. If the polish code currently dereferences a null parent, I expect this case to expose it, and the style code would then need a guard. That still needs a look when I run it.